The ideas that describe chord typing are split across unrelated parts of the program. Which hands a run practises lives with key practice, and which hand typed a letter lives with the practice records. Anything that needs both, such as the chord keys, coaching and recorded letter summaries, has to reach into two places that each define part of the same vocabulary. I want these shared notions to have one home that every part uses. The key-practice tests should refer to them there too, and the practice behaviour they check must stay exactly as it is.

Today this test file brings in everything from keypractice and uses `KeyMode` without qualification. That covers the column types in the data-driven tests, the `QFETCH` calls, the `int(KeyMode::LeftHand)` arguments to `clickOptKeyPos`, and the `KeyModes` bound in the colour loop of `switchingHands`. It registers the type with `Q_DECLARE_METATYPE(keypractice::KeyMode)`. In the weak-letters test it builds a `record::LetterSummary` and sets `hand` to `record::Hand::Left`. So the test depends on key practice owning the mode enum and the record layer owning the hand enum.

The key mode, the hand, the `KeyModes` count, `ChordKeys` and the too-many-keys message are becoming one `chords` namespace. `PracticeRun` already changes to match. It takes a `chords::KeyMode` in `setPracticeItems`, switches on `chords::ChordKeys::Press`, and passes the keyboard's `handOf` result where it used to pass an `isLeftHandKey` flag. Once `KeyMode` no longer lives in keypractice, the unqualified name in this file stops resolving. `Q_DECLARE_METATYPE(keypractice::KeyMode)` then names a type that doesn't exist, and `record::Hand` goes the same way. The `LetterSummary` hand field probably becomes `chords::Hand`, which I still need to confirm.

One shortcut would be to leave a `using chords::KeyMode` alias inside keypractice, or to add `using namespace chords` next to the existing using-directive so the bodies compile untouched. I'd rather spell out `chords::` everywhere in this file. The point of the move is that these types belong to the chord layer, and tests that hide that behind an alias would keep the old coupling in place. A second using-directive could also make names ambiguous if both namespaces ever declare the same thing. The metatype declaration has to use the fully qualified real name anyway. The sibling test files get the same explicit treatment, so the suite reads consistently.

A few spots need care. `QTest::addColumn<chords::KeyMode>` and `QFETCH(chords::KeyMode, ...)` must name the same registered type. If they drift apart, the failure shows up as a runtime type-mismatch in QTest rather than a compile error. The `for (chords::KeyMode mode : { ... })` loop in `theShippedTexts_data` also has to deduce its initializer list from qualified enumerators. `practiceFolderName(mode)` is still called unqualified, which relies on argument-dependent lookup or keypractice still declaring it, so I need to check which one holds. The `int(...)` casts into `clickOptKeyPos` and the comparison `i == int(to)` only hold if the enum keeps its values and order. I assume the move leaves them as they are, but I should check.

Beyond this file, the other key-practice tests need the same qualification. So does any production code that still names the old locations, such as the item-cutting and random-item functions, the practice run, and the record summaries. The keyboard model needs a `handOf` that yields a `chords::Hand`. The coaching changes in `PracticeRun`, including the renamed verdict and hint display fields, travel alongside this but don't affect this file.

No test should need new expectations. The existing assertions should keep pinning behaviour:
- a fresh load starts in both-hands mode;
- a loaded file deals the same letters;
- switching from left to both hands halves the items, or draws pairs when the items are random;
- only the selected mode's option is coloured red;
- every shipped text deals enough items for each hand;
- a recorded left-hand summary feeds the weak-letters source.

If all of these hold with the qualified names, the move has changed where the types live without changing what practice does.